The mahjong board keeps its effect state only as timers and flags, and nothing on it draws. The pause picture passed in at construction is ignored. There is no frame around the selected tile and no darkening overlay for blocked tiles. Score pop-ups vanish as soon as a tile's flight ends, and the fly-in moves every tile at once. The board should draw itself: tiles layer by layer, tiles in flight with their score pop-ups, the pause and darkening overlays, and a click-anywhere prompt while the special tiles are shown. It should also fly in one layer at a time.

Today the effects part of the layout is bookkeeping. A fly-in and a fly-out are plain floats (_fSlideInTime, _fSlideOutTime, _fSlideInOffset, _fSlideOutFrom), the two times set below 0 when idle. The pause and darkening are booleans (_bPauseShown, _bDarkened). The end-of-level drop is a vector of DROP records with delays. The shake is a tile pointer plus a timer. The constructor ignores its fadeSource argument; the header only says it is "meant for" the pause overlay. Nothing draws the board, so the flags have no visible result, and the special-tile display's alpha is an int that nothing reads.

The project already has robots for exactly this: FADE_IN_OUT_ROBOT, SLIDE_ROBOT and QUAD_BEZIER_ROBOT. I could keep the hand-rolled timers and write a renderer that reads the booleans. But then a flag and a drawn alpha would both claim to hold the overlay's state. Instead I let the overlays be real sprites: a selection frame, a pause overlay and a darkening overlay, built in fBuildOverlays from the set's picture and from fadeSource. Two fade robots drive them, one shared by the pause and the darkening overlays and one for the selection. The sprite's alpha then is the state, and the tests can read it directly. The fly-in and fly-out become SLIDE_ROBOTs, the removal curve a QUAD_BEZIER_ROBOT. The shake and the end-of-level drop become entries in a list of owned robots with their events, so _vDrops goes away. The fly-in becomes layer by layer: fStartShowLayer moves to the next layer that has tiles, with a per-layer timer and a speed-up after a click.

Ownership is where this can go wrong. The overlays are owned and deleted in the destructor, and the frame texture is unsubscribed from the resource cache there. fadeSource may be null, which means no pause picture, so fBuildOverlays and fRender must cope. The robots in _vBots and their events are owned too. fClearChips and StartGame must delete them before tiles are freed, or a robot would fire at a deleted tile. When a tile is forgotten while it is being shaken, I stop only its shake; the other robots keep running. fForgetTile then no longer clears _pTwitchTile in its pointer loop. StartGame also sets the darkening alpha to 0 directly, because the ability item or the manager fades it in later.

Score pop-ups need care. A removal flight can end before its pop-up's fade in, hold and fade out are over. So when fUpdateFlights erases a tile with points, it records the start position, text and elapsed time, and those entries age in fUpdatePopUps until fPopUpTime passes. fUpdateFlights already computes that sum inline, so it moves into one helper. A reselect also starts the selection fade. fTwitchUnfreeTile does nothing while any board robot runs, so a shake never collides with a slide.

Other code has to follow. Tests that read _bDarkened, _bPauseShown, _vDrops or _fSlideInTime must now read the overlay alpha, the bot list or _slideIn.isActive(). The test fixture needs a helper that pulls alpha from a sprite's color. The reshuffle test must wait longer, since two layers now fly in one after another, 0.3 s each.

The tests should pin these down. Escape fades the pause overlay to 255. The ability item and the cheat key Q take the darkening overlay to 255 and back to 0, and without the cheat switch it stays 0. A won level with six tiles left holds six sleep robots. After a reshuffle, the tiles end at their rest positions once the layered fly-in finishes.